The basho-end step screens (potential, ageing, new banzuke) and the other screens all work on one process-wide game state that they reach through a global accessor. A screen cannot be pointed at a particular game, so tests cannot give a screen its own game, and hidden shared state makes the screens hard to reason about. Each screen should act only on the game it was given.

Right now StepScreen::runAndShow calls runStep(gameState()), and it hands the global state to saveRosterOrReport, both there and in closeIfOffered when an earlier save failed and OK retries it. The step screen, YushoScreen, ChankoScreen, BoutScreen and RikishiViewer all reach the same global. Only BoutScreen kept a pointer of its own, and that pointer was still seeded from gameState(). I am moving ownership of that reference into ScreenDialog. Its constructor takes a Game& and stores it in a protected m_game that is never null. StepScreen's constructor gains a Game& first parameter and passes it up. runStep and both save calls then use *m_game. A screen that has to be reused for a different game can be retargeted with execFor.

The shared helpers change signature too. saveRosterOrReport takes a const Game& and loadRosterOrReport takes a Game&. Every caller has to pass the game explicitly, and the subclasses that construct a StepScreen, along with whoever constructs any screen, still need a look so they pass the right game. RikishiViewer's static viewNumber moves onto the game as well. The save-retry behaviour must stay as it is: the step runs once, and OK only saves again until the save succeeds. A test should build a screen on a local Game, run the step, and check that exactly that game changed and was saved. It should also check that a failed save leaves the screen open without running the step a second time.